The offline editor has no way to display a record's rows in a list widget. Each row's text should appear in the list, cut off at the first embedded NUL. Long lines need to be readable in full on hover, and no row should start out selected.

The file already has shownText, which cuts a CP1252 string_view at the first '\0' and converts the rest through ui::toQString. What it lacks is a helper that fills a QListWidget from a RecordRows. I am adding one next to shownText so every view fills the list the same way. It clears the list, walks rows.rows(), builds a QListWidgetItem from shownText(row.line) with the list as parent, and sets the tooltip to the same text so truncated entries can still be read. It ends with setCurrentRow(-1) so nothing starts selected and no stale selection is left from the earlier contents. I also need to include QListWidget.

Callers may connect to currentRowChanged, so clear() and the reset could fire signals. Whether they need a QSignalBlocker is probably for the caller to decide, and the call sites still need a look. A test should check three things: the item count matches the number of rows, text after an embedded NUL is dropped and the tooltip matches the item text, and currentRow() is -1 after a refill.